The keep-rule preview strikes through any file the rule would remove, even in a folder the user means to keep. Users want to mark folders as protected, including their subfolders, for the session. A protected file should never be struck or queued. If the rule's loser is protected, its unprotected partner should go instead, so the preview still matches what the batch would do.

Today RemovalPreview::update reads each record's KeepFacts lazily through KeepRule::factsOf and caches them in m_facts, with m_read marking which ones are filled. These facts carry no notion of protection. The batch walk's losingFile is being taught to spare a protected loser and strike the unprotected partner in its place. So the preview has to feed the same isProtected bit into the facts, or the struck cells and the count and byte totals drift from the real queue. I pass the protected folders into update and set isProtected when a record's facts are first read. The cached facts survive across calls, and the user can protect or free a folder between updates. So on each update I refresh isProtected for every already-read record. Recomputing all the facts would throw away the cache, so I avoid that. I skip the refresh when nothing is protected now and nothing was before, which I track in an m_anyProtected flag.

The header's signature and the FrmMain callers need the new argument. The randomized test should use nested and sibling folders, where "/d/a/" covers "/d/a/x/" but not "/d/ab/". It should check that no protected file is queued and that the preview still equals the batch queue for every rule.